During `send`, Ctrl-C or SIGTERM only works once the transfer is under way. While the program is still being drawn and compensated, or while it waits for a scratch file that another run holds, the signal changes nothing: the drawing goes on and the serial port still gets opened and flushed for a transfer the operator already called off. SIGHUP, from a closed terminal, is not treated as an abort at all. Any of these three signals should abort the whole command wherever it is, print the aborted status, open no port and exit with status 1.

Today `RunSend` installs the `InterruptPipe` before loading the program, but nothing reads the pipe until the `PosixSerialLine` exists. The abort lambda that sets `ws.phase` to `kStopping` and shows `kMessageAbortedByOperator` is handed only to the line. The workstation's pump is a `NoEventPump`, so `DrawProgram` polls events that never report anything. A signal during the drawing just leaves a byte in the pipe. The drawing finishes, `PrepareSending` runs, and `SendProgram` opens the port before the line notices the stop. The controller then sees a line opened and flushed for nothing.

The drawing already asks the pump for events, between blocks and while it waits for the scratch-file lock. So the clean fix is to let the pump bring the abort, not to add signal checks inside the drawing. The command runner gets a CLI pump that can watch a callback, and `CommandContext` carries it. `RunSend` builds one abort closure, registers a watch that drains the pipe and calls the closure, and passes the same closure to `PosixSerialLine`. The closure returns early when the phase is already `kStopping`, so the message appears once even if the pump and the line both see the signal. The watch captures locals, so a small guard clears it with `pump.Watch({})` when `RunSend` ends. It is declared after the pipe and the closure, so it is destroyed before them.

Two changes are needed elsewhere. The drawing must leave the phase at `kStopping` after an abort instead of going back to idle. `SendProgram` must then process events once and check for `kStopping` before it touches the port. On a stop it reports `kStatusAbortedAtPc`, resets the phase to idle and returns false. That also covers a signal that arrives after the drawing but before the opening. I create the `ConsoleTransferView` before the drawing, so that a drawing that fails because of an abort can print the same aborted status before returning `kExitFailed`. `InterruptPipe` gains SIGHUP and keeps its former handlers in an array. A signal that was ignored when the program started stays ignored, because a run under nohup should not suddenly treat SIGHUP as an abort. The help text says all this.

For edge cases: a `kStopping` left over before a draw command must not hold the new drawing. A draw test should set it beforehand and still expect a clean run. An abort during the lock wait must end the command without a warning about the lock holder. It should leave exactly one message (181), set `errorFlag`, store no blocks, start no view and keep `kStopping`.

Tests should cover the abort arriving in the run after the first block and arriving during the lock wait. For `SendProgram`, they should check both a stop set on entry and one brought by the first processed events: no opens on the scripted line, status `kStatusAbortedAtPc`, phase back to idle. The old transfer test's assumption that an earlier `kStopping` does not hold the new transfer no longer holds, and the line that set it goes away.